Starting the application now pops up a modal user manual dialog whenever it is set to show at startup. The sandboxed tests and benchmarks would stall on that dialog. They need to start straight into the main window, and still honour a seeded English language.

Right now this test's main builds the settings file path by hand. It takes the executable's file name from args[0] and puts it under the sandbox's config/NORVIK directory, because the settings file is opened before the application names are set. It writes Universal/language there only when storedLanguage is "en". Once showUserManual constructs a UserManualDialog and execs it when showAtStartup() is true, every test that creates a TarselApplication would block. This one, the update-check test, the silent-lidar benchmark and the login-dialog test all need the same fix.

Copying the path logic into every main would be fragile, so I want one shared support helper. It disables the startup manual for a given executable, and a companion function returns that executable's startup settings file. The language seeding here then uses the same path, and I drop the hand-built one. The helper has to run after AppSandbox is set up, which probably redirects the config location, and before the application is constructed. Both the helper and the seed probably write into the same ini file, so the language value must not clobber the manual setting. A test should show the app starts without a blocking dialog and still comes up in English.